The search engine currently pops up its own dialogues while solving: asking whether to look for another solution, announcing uniqueness or no solution. The engine should only count solutions, and the user-facing messages should come from the interface layer. To make that possible, the message-box style and result codes need to be usable from any cw code, not just the UI namespace.

The search's SolutionFound and the exhausted branch call host_.CentredMsgBox with kMbInformation, kMbExclamation and kMbYesNoQuestion, and compare the result against kIdNo. That ties the solver to a dialogue host. I want the search to just count solutions and stop after more than one or at the first when asked. The solve-mode messages then move to the window-side code, such as the new BoardInput, whose Message takes an int style. Those callers live in namespace cw, not cw::ui. So I am putting the style and result constants in this message-box header under plain cw: Ok 0, YesNo 4, Question 32, Exclamation 48, Information 64, YesNoQuestion as 36, and results IdOk 1, IdYes 6, IdNo 7. This header is the natural home because the ui functions already document these numeric styles.

The values have to keep matching the styles that the cw::ui comment lists: 36 for Yes/No with a question icon and 48 for OK with an exclamation icon. A test should check that the constants equal those numbers and that kMbYesNoQuestion is the OR of its two parts. Any leftover definitions of these names somewhere else probably need removing so they do not clash.